The test workstation helper, ModuloPrueba, builds its whole setup by hand: its own connection, the company list, the scratch dataset and the data module. Each test also reaches the data module through a member called `dtm`. The tests should get the same workstation setup from the shared headless workstation the project provides, so the wiring lives in one place and the tests stop copying it.

Right now ModuloPrueba owns an SDCOMConnection, two SClientDataSets (empresas and temporal) and a TDtmAcSemaf named `dtm`. Its constructor sets their providers, calls AfterConstruction, sets Forma and calls ConnectTo before doing the rest of the test-specific work: setting Tag, InicializarlArQry, the data source hook into NumerarNodo, ValidaGrupoEmpresarial and opening QryAcPprom. I am moving that base wiring into HeadlessWorkstation and having ModuloPrueba derive from it. The workstation exposes the data module as `module` and the scratch dataset as `scratch`. ModuloPrueba keeps only what belongs to the tests: the form, the data source and the helpers f and nuevoNodo. I am not keeping a `dtm` alias. A single name is clearer, even though every test file that uses the helper then has to be edited.

So every `m->dtm.` and `w.dtm.` in the replacement-rules, plan-rules and company-group tests becomes `.module.`. In the replacement-rules file that covers the c() accessor, the QryAcPprom Locate in initTestCase, Append and Cancel in init and cleanup, and the State check in empleado. errorEnvuelto sets `temporal.ProviderName`, so that becomes `scratch`. Two things need care. The shared base must connect before the derived constructor sets Forma and Tag. It must also still let a test override scratch.ProviderName after construction. The current tests pinning the same behaviour are enough to check this: same values, states and error messages.